The folder search test file carries its own helper for dropping root privileges to "nobody", so that permission bits count while a test runs. Other test files need the same behaviour: a test run as root would otherwise read files it should be barred from. That helper should be shared across the test suite rather than copied into each test file, so every test switches users the same way.

Today the folder search test defines, inside its anonymous namespace, a kNobody constant of 65534 and a non-copyable AsOrdinaryUser class. When the effective uid is 0, it sets the group ids and then the user ids to nobody, keeping 0 as the saved id so the destructor can switch back. If the uid switch fails, it restores the groups right away. For an ordinary user it does nothing. This is exactly what any test that checks unreadable files needs. Copying it into other test files would let the copies drift apart, for example in the careful ordering of the group switch before the user switch.

So I move it into a shared OrdinaryUser.h under TestSupport. I include that header here and bring the name in with a using-declaration, so the existing uses in this file read unchanged. The moved code has to keep the same behaviour: a no-op when not root, and a full restore only when the switch took effect. Its includes for the uid calls probably move with it, though this file may still need them elsewhere, which I should check. The existing left-out-file tests already exercise it. They should still see unreadable files skipped when run as root.